Screens are starting to use native child-window controls such as text fields, and the module base class does not handle them well. Hiding a module can leave a control hidden when the module comes back. Controls on other pages are not hidden. Scrolling moves a control's drawn rectangle but not its window, and the main menu or a pop-up overlay does not hide them. Timers never reach the control that set them. Tearing a module down can crash when a native control hands focus back while it is being destroyed. Screens also want a quick way to switch pages and to look up controls by id.

Today `Module::show` calls `c->show(visible && c->isVisible, false)` on every control. That mixes the module's visibility into each control's own state. A control hidden along with the module probably reads back as invisible when the module reappears, so it stays hidden. The call also ignores `currentPage`, so controls on other pages get shown as well. What should follow the module is only the native child window, and only for controls that are live on the current page. I want a narrower per-control call, `nativeShown(visible && c->isLive(currentPage))`, that leaves `isVisible` alone.

Scrolling has the same gap. `scrollBy` writes `c->rect` directly, which moves the painted control but leaves any child window where it was. Going through `c->place(...)` lets a native wrapper reposition its window too. Timers are similar: `Module::timer` is empty, so a control that sets a timer, for example a caret or an edit wrapper, never hears it. The base version should offer the id to each control in turn and stop at the first one that claims it. Subclasses that override `timer` will probably need to forward unhandled ids to the base; I still need to check those.

Destruction is the crash. With a defaulted destructor, the vector of `unique_ptr`s is torn down while `focused_` and `capture_` may point at controls that are already gone. A native wrapper that hands focus back while dying calls into the module in that half-destroyed state. So I'll clear `focused_` first, release capture through `setCaptureControl(nullptr)`, and then pop controls one at a time from the back. That way, whatever a dying control calls, the list holds only live controls.

Page switching needs its own entry point rather than screens poking `currentPage`. `setPage` drops focus if the focused control is not live on the new page, and it updates the page. It then brings the native windows in line with `isActive` and the new page, moves focus to the first focusable control if none remains, and invalidates. Setting the same page again does nothing. For the main menu and overlays, `coverNativeControls(covered)` hides every child window while something covers the window and restores the right ones afterwards. The application side still has to call it when the menu or overlay opens and closes, and it has to forward timer messages, which it appears to do already.

For lookups, `findControl` scans linearly. I'll add an index vector filled by `rebuildIdIndex` for ids from 0 up to, but not including, 1024. Larger or negative ids fall back to the scan. When two controls share an id, the first one is kept, matching what the scan returns. `addControl` clears the index so a stale entry can never be returned, and the destructor clears it before freeing controls. A slot that is null falls through to the scan. The layout builder should call the rebuild once layout is done, which still needs a look.

Tests should pin down several cases. A module destroyed with a focused or capturing native control must not call back into freed state. Hiding and reshowing a module must keep each control's `isVisible` unchanged. `setPage` must move focus only when the old focus is off-page. `findControl` must be correct after `addControl` without a rebuild, for duplicate ids, and for an id of 1024 or more. The timer must stop at the first control that returns true, and scrolling must move native controls' rectangles through `place`.